The racer-data chooser screen can only take a plain .txt download, and it renames that file over kdata.txt without checking it. It should also offer the official fanYYMM.lzh archive and check the data before anything changes. It should keep the previous kdata.txt. After "決定" it should say how many racers were loaded, so the user knows the update worked.

Right now Button1Click calls replaceRacerFile. That renames the chosen workspace file over kdata.txt in one step, so the download disappears. Nothing checks the content, and the screen gives no feedback afterward. The list also only matches "*.txt". Meanwhile installRacerFile already does what I want. It detects an lzh archive by content and checks the layout line by line. It copies the old kdata.txt to the .bak file, replaces kdata.txt atomically, and returns the racer-line count. The command-line update already relies on it. I'd rather send the screen through that same installation than teach replaceRacerFile about archives and checks a second time, so I'm dropping replaceRacerFile. That means I need a screen-side wrapper, installChosenRacerFile. It resolves the CP932 chosen name, probably refuses a name that isn't a plain file name, and passes a readable shown name so that errors name the file the user picked.

On the screen, I'm adding a bold navy label under the list that reports the count, as in "選手データを更新しました（%1 名）". I hide the label before each attempt, so if the install throws, guarded shows the error and no stale success message stays behind. The FormCreate comment has to say patterns now. Tests should pin down several things. Choosing kdata.txt itself is refused and changes nothing. A malformed file changes nothing. An .lzh file installs, and the download stays in place. Upper-case ".LZH" is listed.